Several dialogs that show an order list build the same bottom row by hand: an "Excel Kaydet" button on the left, a stretch, and a "Kapat" button on the right. Each one wires the clicks itself. This copy-paste invites drift between dialogs. All of them should get one shared row with identical layout and behaviour.

Right now Tayrinti_siparis builds its button row inline. It creates a QHBoxLayout, creates Button2 ("Excel Kaydet") and Button1 ("Kapat") as QPushButtons, adds Button2, then a stretch, then Button1, and adds the row to root. It connects Button1 to QDialog::accept and connects Button2 to a lambda that runs Button2Click through GuvenliCalistir. Tbakiyesiparisler does the same thing, though it creates the two buttons in the opposite order. I'll move this into one shared helper, excelKapatSatiri, in a new dialogdugmeleri header. It takes the dialog, the root layout and the export action, and returns both buttons so the existing Button1 and Button2 members still get set. Other code may use those members, so they need to stay.

A plain subclass is the alternative, but it would force every dialog into one base class. A free function fits the existing constructors with less disruption. One thing to check inside the helper: it must still wrap the action in GuvenliCalistir and still connect kapat to accept, because the callers now pass the bare Button2Click. The QHBoxLayout include can be dropped here. A test should check that both buttons exist with the same labels and order, that Kapat accepts the dialog, and that an exception in the export is still handled by GuvenliCalistir.